The Modbus, serial and SMS dialog test suites each carry their own copy of the same helpers. Each defines its own edit-kind enum with a switch that picks the right module entry point. Each has its own code to find a tab page by title, check whether the page is visible, screenshot every visible page, and walk the Tab focus chain. These copies have already drifted apart: some report a missing page and some silently return -1. I want one shared set of these helpers that every driver's dialog tests use, so a fix made in one place reaches all the driver suites.

In this Modbus dialog test file, the helpers all live in the anonymous namespace. There is a private `Kind` enum, and `Edit` switches over it to call `EditDriver`, `EditMonitor`, `EditTag` (with a level depth of 2) or `EditRecipient`. There are also file-local `Pages`, `PageIndex`, `ScreenshotPages` and `TabOrder`. The serial tests have almost the same copies. Their `PageIndex` calls `ADD_FAILURE` when a page is missing, while the Modbus one does not. The SMS tests solve the same need a third way, with `TabVisible`. This duplication is the problem, and the drift between the copies makes it worse.

I am moving all of this into the shared `dialogs::testing` support next to `TDriverModule`. `TDriverModule` gets one `Edit` that takes the kind, the buffers, the driver and monitor documents, and a level depth. It dispatches on a shared `dialogs::EditKind`. Each suite keeps its local name for the enum as an alias, `Kind` here and `Edit` in the SMS tests, so the test bodies do not change. I am not turning the per-file switch into a template or a macro. The switch only repeats module calls that `TDriverModule` already owns, so it belongs on that class. Because the tests already pull in many names from `dialogs::testing`, I replace the long list of using-declarations with a single `using namespace`. That also brings in the new page helpers without more boilerplate.

The shared `PageIndex` follows the serial version and reports a missing page with `ADD_FAILURE`. `PageShown` replaces the SMS `TabVisible`. `TabOrder` has a latent fault: it calls `names.back()` in the loop condition even when nothing has been pushed yet. That happens when the start widget is not visible, is disabled, has no Tab focus, or has no name. The shared copy should guard this by checking `names.empty()` first. If `Edit` receives an unknown kind, it should flag a failure rather than quietly return -1.

The shared file needs to include `QTabWidget`. The declarations of `EditKind`, the new `Edit` and the page helpers must appear in the support header; I still need to check that header. The Modbus `Edit` keeps its defaults for the driver and monitor documents. I rely on the shared level depth matching the 2 it used before, which still needs a check against the default in the header. The serial and SMS suites switch over the same way. SMS passes an empty monitor document and an explicit depth of 2, and its `CurrentTab` uses `Pages`.

The existing dialog tests are the check. The round-trip, page-visibility, screenshot and Tab-order tests in all three suites should pass unchanged on the shared helpers. A `TabOrder` call whose first named widget cannot take focus should go on to the controls after it instead of touching an empty vector.